The fuzz harness reaches only the conversion path. A command line that selects --read is parsed and then nothing more happens, so the new decoder, which is fed untrusted recordings, is never fuzzed. When --read is among the fuzzed words, the last piece of input should be decoded as a recording, using the framing the words give, with no image kept.

At present fuzz_one builds argv from the words and two appended file names, then runs parse_options. It acts only when the first operand lands at argv.size() - 2 and request.mode is run_mode::convert. In that case it parses the layout, settles the input, plans and writes. Any other mode falls through, so a read request exercises only option parsing. The frame reader, with its tone correlation, Kalman-tracked clock and leader hunt, is complex code that takes arbitrary samples, and that makes it a fuzzing target.

I'll add a branch ahead of the convert check, under the same operand-position condition, for run_mode::read. It hands the tape bytes to a memory-backed entry point in read.h. That entry point decodes with the current settings and keeps no image. This avoids temporary files. It also avoids the same-file check and the summary on stderr. Failures still arrive as exceptions, which the existing try block already handles. The returned status isn't a finding, because a bad recording legitimately gives 1. The file header comment should say how the last piece is interpreted. A check worth making is that open_recording_in_memory accepts truncated or empty buffers without crashing.